Plug-ins can read, select and mark messages in the open forum's list. They cannot sort that list, and they cannot ask how it is sorted now. A plug-in that wants the list ordered by sender or by date, or that wants to restore a user's ordering, has no way to do it. Plug-ins should be able to sort the message list by a column and direction exactly as a click on a column header does, with the header's sort mark following. They should also be able to read back the current column and direction, and learn when there is no list.

Today the plug-in host exposes message functions such as NbMessage, SelectMessage, MessageSelectionne, MarquerMessageLu and NomEmetteurTaille. It also exposes forum-level ones like SelectionneForum and RelireForumSelectionne. These are routed through the window's `Fenetre` callbacks, for example `OuvrirForum` and `Relire`. Nothing reaches the list's sort. The exported C side therefore needs two entry points, TriColonne and TriColonneActuel. The plug-in header needs their typedefs. TPlugins::TFenetrePlugins needs two std::function members, Trier and TriActuel, which FormVostrel::createPlugins fills in.

For the window side I want the list's own model to do the sorting and the header to carry the mark. That way the result matches a header click. Another option is sorting the store's records behind the view's back, but then the view and its sort indicator could disagree with what the user sees. Trier finds the "VirtualTV" QTreeView under listeMessages(). It returns false when there is no view or model, or when the column is at or beyond columnCount(). Otherwise it calls model()->sort and header()->setSortIndicator. TriActuel reads sortIndicatorSection and sortIndicatorOrder back from the header.

The edge cases sit in the exported wrappers. A negative column means column 6 in the current direction, so TriColonne asks TriActuel for the direction first and then sorts by 6. TriColonne returns 1 whatever the window reports, as the header comment promises. TriColonneActuel returns 0 without touching its out-parameters when there is no callback or no list. It tolerates null pointers. The window-side lambdas capture `this` only through vueListe, which is looked up on each call, so a list rebuilt after opening another forum is still found.

Two tests should pin this down. The plugin unit test should use fake Trier and TriActuel callbacks. It checks that a plain call passes column and direction through, that -1 becomes {6, current direction}, and that TriActuel answers 0 before any window is attached. In the window's selection tests I'll resolve all the host functions through dlsym against a real FormVostrel with a filled forum. That test confirms the existing message functions see the open forum: counts, selection, the sender name "Quelqu'un", an out-of-range selection failing, and unread counters following. It then calls TriColonne(2, 0) and checks that TriColonneActuel reports column 2 descending. The VirtualTV header's sortIndicatorSection must also be 2. That test needs QHeaderView, dlfcn.h and the plugin header included.